The console front end of the firmware updater only writes human-readable text: the product title, device and version labels, progress lines, message boxes and the final outcome. Scripts and CI jobs that drive it have to scrape that prose, and the text can change. I want a `--json` option in console mode. With it, every event should go to standard output as one JSON object per line, and the usual text should move to standard error. Tools could then follow the progress of an update and its result without parsing text meant for people.

Right now ConsoleHost writes everything to a single `out_` stream. SetWindowTitle prints "Product: …". SetControlText prints a prefix from LabelPrefix and then the text. SetProgressPos prints a bar, or a "Progress: N%" line when no terminal is attached. MessageBox prints "[caption]" and the text. PressUpdate prints one of two fixed "Pressing Update…" strings. Finish prints the reason. None of this is structured. The launcher already knows whether it is running the console front end, so the missing piece is a second channel that receives the same events as data.

I won't add a second output path inside ConsoleHost. Instead the settings struct will carry an optional `events` pointer, and each place that already writes text will make a matching call when that pointer is non-null: Title, Label, ProgressRange, Progress, MessageBox and Notice. The text path stays exactly as it is, so without `--json` the output does not change. Keeping it a null-checked pointer means the console host does not own or format JSON itself. The writer lives in its own unit and is created by Run over std::cout, while the human text is sent to std::cerr through the `human` stream reference. Run must also turn off `settings.terminal` when JSON is on. Otherwise the in-place progress bar would be drawn into stderr as if it were a terminal.

A few details matter for events. Labels should use stable names rather than the display prefixes, so I'll map IDC_DEVICE_NAME to "device", IDC_DEVICE_VERSION to "device_version", and anything else to "package_version". That fallback is probably correct only because three labels exist today, and I'll need to check it if a new control ID appears. PressUpdate currently writes its string in one expression, so I'll pull it into a local to reuse it for the notice. Finish should emit a notice only when `why` is non-empty, which mirrors the text side. MessageBox should apply the same caption fallback to `settings_.appName` for the event as for the text. The event has to go out before the "Update OK" and refused-text checks call Finish, so the message always comes before the final notice. Progress events should carry pos, range and the computed percent, so consumers don't have to redo the math. The about box needs an event too, built from kTitle and both lines.

Outside this file, the options parser needs `--json` and the usage text needs to describe it. The launcher's own messageBox lambda, used before the dialog runs, should also emit an event. The new FWU_CONSOLE_ONLY build ties in here: usage text gets a `window` flag so the display paragraph is skipped in that build. I still need to check that the json_events writer escapes strings properly, since labels and message text can contain newlines, for example the refused text.

Tests should cover several cases. With `--json`, stdout should contain only JSON lines and stderr the familiar text. A simulated normal update should produce title, label, range, progress, pressing notice and the "Update OK" message in order. Without `--json`, output should be byte-for-byte unchanged. The refused case should emit the message box and then a notice carrying the refusal reason, if Finish is given one.